Sprite-cloud angles are folded back to within one turn of 256 steps, but 256 steps are not exactly one turn of the sprite, so folding shifts the sprite's corners. The angles should add up unreduced, without wrapping past the int32 range. The extreme-parameter frame test has to check for that instead.

Today, `ExtremeParametersStayInsideTheFrame` renders each effect at extreme values and scales. For `FlyingSpriteId` it then checks that every visible record among the first 127 of `clouds::SpriteCloud` has an `Angle` whose absolute value is below 256. That checks the folding that `DrawSpriteCloud` does now. Once `SpriteRecord::Angle` becomes an `int64_t` holding the float sum truncated toward zero, that bound is wrong. Angles seeded from extreme presets will legitimately run far past 256.

What still needs pinning here is that nothing wraps at 32 bits. A wrap would flip an angle's sign, so a sign check is a direct test for it. I expect the presets this test feeds in give odd-indexed records positive angles and even-indexed ones negative. I still need to confirm that against the setup, then assert `Angle > 0` exactly when `i % 2 == 1`. I also want a comment saying the preset angles pass the int32 range without wrapping. The guard, frame-pointer and hidden-record checks stay as they are. The exact unreduced values belong in the cloud unit tests, which cover sums, infinity, NaN and sign changes.